In VST3 hosts, the factory presets show up in the program list as "CATEGORY: Name". The LV2 presets label the same library "CATEGORY / Name". The VST3 program names should use the slash form too, so a preset looks the same whichever plug-in format the user loads.

When presetsAsPrograms() is true, which happens only for wrapperType_VST3, getProgramName builds each program's label from the library entry's cat and name. It joins them with ": ". Out-of-range indices and the other wrapper types return an empty string, and that part is fine. The problem is only the separator. The LV2 presets name the same entries "CATEGORY / Name", so someone switching between hosts sees two spellings for one preset. The fix is to change the joining string to " / " and leave the bounds check and the UTF‑8 conversion as they are. I'll also update the comment above presetsAsPrograms so it says the program list follows the LV2 labelling.

The tests that pin the exact strings need to change with this. The Programs test checks index 0 as "DUBSTABS / Kolbädden" and index 35 as "KAOS / Rost och ärg", which also keeps the non-ASCII names covered. It should still check that indices 36 and -1 give an empty string. The VST3 description test compares every program against category + " / " + name from the preset data, so any drift from the LV2 naming gets caught.